The update dialog still calls the system subclassing functions directly, while the rest of the program is moving to a single shared way of reaching the common controls library. That leaves this dialog as an exception that depends on the library being available on its own terms. It should use the same access path as the other dialogs, and its Check and Close buttons should keep never becoming the default button. The home-page tooltip should show the same text without a value that is kept alive for the whole program.

Today `NeverDefaultButton` calls `::DefSubclassProc` and `::RemoveWindowSubclass` directly. It clears `DLGC_DEFPUSHBUTTON` from `WM_GETDLGCODE` and unhooks itself on `WM_NCDESTROY`. `Form_Initialize` installs it on `IDC_UPDATE_CHECK` and `IDC_UPDATE_CLOSE` with `::SetWindowSubclass`. The about dialog is moving its link subclassing to the `comctl::` wrappers from `common/win32/CommonControls.h`. The main window now calls `comctl::InitCommonControls` lazily in `CreateControls`. So the project probably wants every comctl32 entry point to go through that one header, and the update dialog is one of the remaining direct callers. I swap the four calls for their `comctl::` versions and include the header.

I keep the argument lists unchanged, including subclass id 0 and no reference data. I keep the `WM_NCDESTROY` removal so the subclass does not outlive the button. One thing to check is that the wrappers still work when this dialog opens before the main window has built its controls, because the main window's initialisation is now deferred. Whether the wrappers make sure the library is ready themselves still needs a look.

The tooltip text is held in a function-local static `std::string`. The tooltip copies its text when it is added, so a temporary built from `dialogs::kProductHomePage` is enough. I leave a comment explaining this and apply the same reasoning as in the about dialog.

A test should check three things:
- Both buttons never report `DLGC_DEFPUSHBUTTON`.
- The subclass is removed when a button is destroyed.
- The Check button's tooltip reads the home page text after the temporary is gone.